Edits to the preview board (rotating, adding text, and the other edit buttons) cannot be taken back. A user who makes a mistake has to start over with the picture. The preview should support undo and redo. Loading a new picture should start a fresh history.

This file is a test fixture. It holds a drawing board, a working image, a scratch image, picture events and an ImageEdits built from them. ImageEdits is about to take a history object that records the board before each edit. The history gets its own constructor argument, placed just before the events. It needs the board, the working image and the events. So this fixture, like the other test rig and PictureFlow, has to own a BoardHistory and pass it in.

Member order matters here. The history is declared after the board, working image and events, and before m_edits, so it is fully built before ImageEdits holds a reference to it. I keep it as a plain member rather than having ImageEdits own it, because PictureFlow also clears it on a new picture and exposes it for undo and redo.

A test here should still show the text and font flow behaving as before. A later test could check that an edit can be undone back to the previous board.